When I type several names into the open dialog at once, some of them new and some existing, only the existing ones come back. The new names are dropped without a word, even though the caller never asked for existing files only. This happens whether I type the quoted names myself or they are filled in by picking files from the list. Every name in the box should come back as a full path when the must-exist flags are off, whether the file exists or not. As it is, an import quietly loses part of what I asked for.

Today the subclassed dialog's accept() reads the names with selectedFiles(). With one name or none it hands off to QFileDialog::accept(). With several it takes them itself, because Qt refuses new names in its multiple-file mode. showOpen then reads selectedFiles() again after exec(). The trouble is how Qt reads a quoted list. As soon as one of the names exists, it drops the names that do not. So a box holding one existing name in quotes and one new name in quotes yields a single file. accept() then sees one name and passes it to Qt, and the new name is gone before showOpen looks.

I can't fix that by filtering Qt's answer, because the names are already lost by the time I get it. So I read the name box directly. It is the QLineEdit named "fileNameEdit", found with findChild. If the text has no double quote, it is one bare name, trimmed. Otherwise the names sit between quotes, so splitting on '"' and taking every odd token gives them. Relative names are resolved against directory(), absolute ones are kept, and empty ones are skipped. A missing edit gives an empty text, so nothing comes back.

accept() uses this reading to decide between one name and several. showOpen uses it too, but only when mustExist is false. With the must-exist flags set, Qt's own checking and selectedFiles() stay in charge. The single-name case still goes through QFileDialog::accept(), so a typed folder still opens. A test should type one existing and one new name, both quoted, and expect both to come back in order as Queued rows, after the earlier three picks and the one new name.